The exchange fuzz harness no longer links, because the link layer now refers to an event-wait entry point that the harness does not provide. It needs to build and run again. It must not quietly change what it tests, since its fake line keeps its own clock.

The fuzz harness replaces the serial and TCP lines with a single fake ByteLine, g_fake, and feeds it the fuzzer's bytes. Elsewhere, the link layer now depends on a function that waits on a window's events, declared in link/event_wait.h. The harness never defines it, so linking fails. The fake line runs its own clock with no step set, and its WaitFor moves g_now forward by itself. In this harness that wait should probably never be reached, though I still need to check the callers to be sure.

I could write a stub that returns a plausible LineWait such as TimedOut. That would hide a bug if the path were ever taken, and the fuzzer would then explore behaviour that does not really exist. I prefer a definition with the exact signature that calls std::abort. The fuzzer reports an abort as a crash, so any unexpected call shows up at once. A comment should explain why the function is there. The include is needed for the declaration. The fuzz run itself is the test: inputs must still run to completion without aborting.